When a sheet is saved, the assessment register should record the exact bytes that went to disk. Today the save path writes the file and keeps nothing, so the register cannot note what was saved without building the sheet a second time.

Today GenereazaFisa builds the sheet with OctetiFisa and hands the result straight to ScriereAtomica::ScrieFisier, and then returns void. The caller in frmSalveaza gets nothing back and has only the path, so the register has to be told about the saved sheet with nothing more than the path. The only other options are to rebuild the bytes with a second OctetiFisa call or to read the file back. Both add work, and rebuilding could produce different bytes if the sheet or the decimal separator changed in between.

The simplest fix is to keep the bytes in a local, write them, and return them. If ScrieFisier throws, nothing is returned, so the caller's catch path stays as it is and the register call is never reached. The header comment also has to say that the function now gives back the bytes it wrote. A test should check that the returned string equals OctetiFisa for the same sheet and equals what is on disk. It should also check that nothing is returned when the write fails.